In a nested-loop join over a single AND term, a WHERE factor that holds a correlated sub-query is re-tested for every row of the inner levels. The sub-query gets rebuilt each time, and such queries become very slow. Each factor should be tested once per row of the level whose row makes it testable.

Today a non-innermost level calls AsBooleanLevel on the condition term, and the innermost level calls AsBoolean. The innermost test re-evaluates every factor, including ones that the outer levels' rows already decided. A factor that carries a correlated sub-query therefore gets rebuilt and rerun for every inner row, and the cost multiplies. SetLevelDep already stamps each factor with an EvalLevel, so I can use it. I'll add AsBooleanAt(Level, aOutermost, Context) to TnxSqlCondTerm. It tests only the factors whose EvalLevel equals Level. At the outermost level it also tests factors whose EvalLevel is above Level, which is where source-free factors probably land since they read no table. Factors below Level are skipped because they are not yet complete. A known value still short-circuits, a false factor returns false, and an unknown factor makes the result unknown.

This only works for a single AND term with no outer join. An OR term's factors do not hold alone, and an outer join descends without testing, so those paths keep the whole-condition tests. The callers are the row-range Step and the row builder's unplanned loop, and both need to pick between the two. Levels can also be reordered, so SetLevelDep must receive the level-ordered sources. Tests should cover correlated sub-query filters across a multi-table join, OR conditions, outer joins and constant factors, and each should confirm the results are unchanged.